The backup server's connection caps leave room for a flood of silent connections that never log in. They can use up the overall cap and keep out logged-in sessions and real logins from other addresses. The per-address cap is also too tight for an office of a couple of hundred clients behind one router. The server should keep room for sessions and new logins during such a flood, serve large offices by default, and report the new cap in its startup description.

Today BackupServer::Start hands the listener only an overall cap and a per-address cap. Describe reports just those two. A connection over either cap is closed as soon as it is accepted. Connections that open and say nothing count the same as logged-in ones, so they can fill the overall cap until the login time-out expires. Raising the per-address cap to fit offices makes this worse. The listener is getting a third cap, for connections not yet logged in. When that cap or the overall one is full, it drops the oldest not-logged-in connection of the address holding most of them, so logged-in sessions are never touched. Because SetLimits gains a parameter, this file passes o.max_pending_logins, and the remote-launch caller passes 0. Describe should name the new cap with the same "no cap" wording used for zero.

The login path probably needs to call MarkLoggedIn after a successful login, and that still needs a look. If that call is missing, logged-in sessions could be dropped. Tests should check several things. A flood of 30 silent connections from three addresses, with a pending cap of 5, leaves the earlier session served and lets the lone older login through. The flood never holds more than 5 connections open, and the drop is logged. Filled caps still close a newcomer at once, and 200 clients from one address all log in with the default caps.